Several places in the codebase each hand-roll the same small text helpers. These include joining a list of strings with a separator, lowercasing ASCII, trimming blanks and splitting paths. The xcrun launch-failure logging is one of them. The duplication should give way to shared helpers so the behaviour stays consistent and the code stays shorter.

In runXcrun, when the subprocess fails to start, the code builds the argument string with a local loop. The loop appends a space before each argument after the first, then logs "xcrun <args> failed to launch: <description>" as a warning. The same loop existed in the scan engine's command runner, in the universal-binary scan with ", " as the separator, and in the CLI's category list. The shared ASCII text header now provides joinedText. I'll include it here and pass arguments with a single space as the separator, so the log text stays identical, provided joinedText puts the separator only between elements.

Nothing else in this function changes. The return of {-1, {}, description} and the signaled-status handling stay as they are. A test should run xcrun with a launch failure and several arguments and check the exact log message. It should also cover one argument and none, to confirm there is no stray leading or trailing space. Empty-string arguments deserve a look too. The old loop tested whether the accumulated text was empty, so a leading empty argument produced no separator. joinedText probably separates by position, which could change that rare case slightly.